When the sync server presents a certificate this system doesn't trust, sync fails and the user has no way to see or accept that certificate from the app. The settings form should show the certificate's SHA-256 fingerprint, so it can be compared with the one the server's administrator gives, and offer a button that trusts exactly that certificate and retries the sync. Separately, saving an API key for a plain http:// server on another machine should first warn that the key would travel unencrypted.

In the sync server test, the untrusted-certificate case checks that sync reports HttpCall::untrustedMessage and that HttpCall::untrustedCertificate returns the expected sha256. It then calls m_model->trustCertificate directly with the hex digest. That skips the part a person actually has to get through. I want the test to go through the settings form instead. Constructing SetupOverlayView with the model and no controller should show a label named "fingerprint" when untrustedCertificate has a value for the configured server. The label's text, with its wrapping spaces stripped, should contain HttpCall::fingerprintText of the digest. Clicking the form's trust button should trust that hex value, start syncNow and dismiss the form.

Because the test now builds a widget, it needs QTEST_MAIN instead of QTEST_GUILESS_MAIN, plus the QLabel, TextButton and view headers. The form deletes itself on close, so I won't own it. The sync it starts is asynchronous, so I'll wait with QTRY_VERIFY until m_model->syncing() is false. Only then do I check that the error is gone and the last entry has a serverId. The clear-text warning gets its own coverage in the panel test: the first save shows the warning and the second save goes through. That test also checks that a loopback address is not treated as a clear-text host.